The play-layer controls tests no longer build. The shared play fixture has changed how it holds its view: it is now probably one view shared by the whole suite, exposed under a static-style name. These tests still reach the old per-test member. The keyboard-driving helper, the spike and slide test and the rally picture test all need to talk to the fixture's view under its current name, so the suite compiles and runs again. The project-header includes in this file also sit out of alphabetical order, and that should be fixed at the same time.

Today the fixture subclass has a small `key` helper. It builds an `SDL_Event` with `SDL_KEYDOWN` or `SDL_KEYUP`, sets the key symbol and hands the event to `m_pView->handleEvent`. The walk/jump/spike/slide test advances the held-key touches through `m_pView->stepKeyTouches()`. The picture test toggles `setKeepLastFrame` around a `tick()` and then reads `lastFrame`, `lastFrameWidth` and `lastFrameHeight` from the same member. Every one of these goes through `m_pView`. The fixture now provides the view as `s_pView`, so those references no longer resolve.

The `s_` prefix suggests the fixture keeps one view for the whole suite, probably so a window and render context are not built and torn down for every test. I could keep the old spelling by adding a local alias member in this subclass that points at the shared view. I don't want that. It would hide the fact that the view is shared, and it would leave two names for one object across test files. Renaming every use to `s_pView` keeps this file consistent with the fixture and with the other suites that use it.

Sharing the view means state can leak from one test into the next, so I want to check that these tests leave it clean. The picture test already pairs each `setKeepLastFrame(true)` with a `setKeepLastFrame(false)` right after the single `tick()`. It also restores the pad's visibility at the end. The keyboard test releases Up and Down with matching key-up events and resets `jumpPhase` to 0. So any key-touch state the view tracks should probably end up released. Whether the view clears its key-touch bookkeeping between tests is worth a look in the fixture, because a stuck key would quietly change the next test's fighter. The frame captured for the PNG is read by reference from the view, so it must be used before the next tick overwrites it. The code already does that.

Separately, the include list places `engine/sprite_nodes/GXSprite.h` before `engine/platform/linux/gxPNGWriter.h`. Sorted order puts platform/linux first, so I move the sprite header below the PNG writer. This is purely ordering and changes nothing else.

No new test is needed. The existing ones are the check. Up should set `moveFlags` bit 0. An airborne drag should arm the spike, with `DecideAttackType` returning 3. Down should give the drop shot, returning 2. Hiding the walk pad should change the opaque count near its position. All of these should pass through the shared view, and they should pass regardless of the order the tests run in.